Formula evaluation works out every argument of IF and IFERROR before the function looks at them. A formula such as IF(A1>0,10,SLOW(…)) therefore still runs the branch it discards. That costs time on large sheets. It also lets a volatile function, or a custom function that counts or has effects, run when it should not. I want IF to evaluate only the branch its condition picks. IFERROR should evaluate its alternative only when the first value is an error. Results must not change in any case, including odd conditions, errors, missing arguments, wrong argument counts and nesting. The formula text must read back unchanged.

Today `Interpreter::evaluate` walks `program.code` with a range-for. Every instruction runs exactly once, in order, so there is no way to skip a stretch of code. The parser is gaining jump instructions around the branches of IF and IFERROR: `JumpIfFalse` after the condition, `Jump` after the then-branch, and `JumpIfNotError` after IFERROR's first value. The interpreter has to honour them, so the loop becomes an index `pc` that a jump can set to `target - 1` before the increment. Each skipped argument gets a `Missing` placeholder pushed in its place. That way the final `Call` still sees its full argument count, and the existing IF and IFERROR functions need no new calling convention. I should still check that they treat a placeholder in the untaken slot correctly.

For `JumpIfFalse` I dereference the condition and derive its truth value. A number or boolean counts as true when nonzero. Empty and missing count as false. The texts "TRUE" and "FALSE", compared without case, map to true and false. Anything else has no truth value: other text, or an error. In that case IF must return the condition's error and run neither branch. If the instruction just before the target is a `Jump`, the IF has an else-branch, so I push a second placeholder and continue at that `Jump`'s target, which is the call. With only two arguments, the target is already the call.

`JumpIfNotError` falls through on an error and otherwise skips the alternative. A `Nop`, which the parser leaves when the argument count is wrong, behaves like `Paren`, so all arguments run in order. An empty stack at `JumpIfFalse` or `JumpIfNotError` yields `#VALUE!`. Rendering must ignore the new ops.

The test should count calls to a counting function across both IF branches, a two-argument IF, IFERROR, text and error conditions, nesting, and wrong counts. It should also check that the formula text round-trips.